Opening a file or starting a program through the desktop shell gets names wrong in two ways. A backslash is taken as a folder separator, so a file really named "sub\page.html" is looked for as "page.html" inside a folder "sub", and may open the wrong file or none. And names whose bytes do not spell UTF-8 text are mangled on their way to the desktop's opener or to a started program. On this system a backslash is an ordinary character, and names are bytes. The shell should open exactly the file named, keeping every byte.

Today `fileArgument` first runs the name through `NativePath`, which turns backslashes into slashes. It joins a relative name to the folder's `NativePath` and asks `ExistingAbsolutePath` for the file. `ShellStartProgram` does the same with `NativePath(Trim(program))` before `IsProgramFile`. So "sub\page.html" becomes "sub/page.html", a different file when a folder "sub" holds a "page.html", and a missing one when there is no folder "solo" for "solo\nota.html". The shared helpers are changing as well: `IsPathDelimiter` stops accepting '\\' and `NativePath` goes away. This file has to stop depending on that conversion and treat the name as it comes.

The second problem is the hand-off. `runOpener` builds a `QProcess` from `FromFilePath(DesktopOpener())` and `FromFilePath(argument)`, and `ShellStartProgram` calls `QProcess::startDetached` with QStrings. A QString cannot carry bytes that are not valid UTF-8, so such a name reaches the opener altered. I will use the byte-based process helpers in the core's `Process.h`. `RunProcess({opener, argument}, kOpenerAnswerMs)` returns a `TProcessEnd`, and `StartDetachedProcess({file}, folder)` takes a working folder. That also drops the `QProcess` and `QCoreApplication` includes here. The same reasoning applies to `refreshMimeDatabase` and the DDE browser start, which move to the same helpers.

`runOpener` keeps its meaning through a switch on the result. `NotStarted` maps to `kNoOpener`. `Failed` maps to `kOpenerRefused`. `Running`, meaning the opener has not answered within the wait, and `Succeeded` both count as opened with `why = 0`, as before. The old code forwarded output channels, fed stdin from the null device, and let a still-running opener clean itself up. I still need to check that `RunProcess` does the same, since a pipe nobody reads could block the opener.

For `fileArgument` I use `PathExists` and `ExpandFileName` in place of `ExistingAbsolutePath`. `ExpandFileName` makes a path absolute without following links and now keeps a backslash as part of a name. `PathExists` is a plain `stat`, so a folder counts as well as a file; I believe that matches the old lookup, but it is worth confirming. The fragment case stays as it is. A '#' at position 0, or no '#', gives "" once the whole name is missing. Otherwise the part before the '#' must be a regular file, and the rest becomes the URL fragment via `FromFilePath`.

`ShellStartProgram` swaps `IsProgramFile` for `IsExecutableFile`, which is a regular file with execute permission. It starts the expanded path detached in its own folder, found with `ExtractFilePath`, which now splits only at '/'. Anything else still falls through to `ShellOpen`. Whether the old `IsProgramFile` checked exactly this needs a look, so program detection does not shift.

Tests should pin several things. A file named "sub\page.html" beside a folder "sub" that holds "page.html" must resolve to itself, not the inner file. "solo\nota.html" with no folder "solo" must resolve too. A name with non-UTF-8 bytes should reach the opener unchanged. The opener's outcomes should map to the right reason ids. A name with a "#fragment" should still produce a file URL with that fragment.